Opening a file that is not really media but carries a media extension can hang the asset code for a long time. A 200 MB file of zeros named .mp3 takes about 13 seconds, because reading the streams' parameters keeps going through the whole file looking for a frame. Reading stream info should give up after a few megabytes and report the file as unreadable media, as it already does for other bad input. This matters because callers open user-chosen files and should not stall on junk.

Right now openLocalMedia passes a null AVFormatContext pointer to avformat_open_input and lets it allocate the context. findStreamInfo then calls avformat_find_stream_info with no limit. For a container like mp3, a file full of zeros can lead the demuxer to scan the whole file for a sync frame, so the time grows with file size. The fix has to cap how much avformat_find_stream_info reads without touching the header parsing that avformat_open_input does.

My plan is an interrupt callback that compares the context's pb->bytes_read against a stop point. To install a callback before opening, I allocate the context myself with avformat_alloc_context. If that fails I throw std::bad_alloc after freeing the options dictionary. I point interrupt_callback at the context itself. The stop point lives in the context's opaque field as an integer: zero means no limit, so the callback does nothing during opening. findStreamInfo sets opaque to bytes_read-so-far plus 8 MiB, makes the call, and sets opaque back to zero whatever the result. A negative status still produces the existing UnreadableMedia error.

I prefer this over probesize or analyzeduration options. Those cap analysis but do not reliably stop a demuxer's inner resync loop, while an interrupt is checked inside AVIO reads. Edge cases: pb can be null for some formats, so both the callback and the setup guard it. The budget is measured from where reading already stands, so large headers do not eat into it. The header comment for findStreamInfo should say it gives up after a few megabytes. A test should check that a large zero-filled .mp3 fails quickly with UnreadableMedia, and that real files still open.